Looking up an entry by name in a package is slow when the package holds many entries. Every lookup walks the central directory again from the first entry, so many lookups in a row cost time that grows with the square of the entry count. Parallel extraction also walks the directory on its own. I want the directory read once per open package and reused. Reading each entry should also stop costing two passes.

Today `GoToEntryNamed` calls `GoToFirstEntry`, then steps with `StepToNext` and reads every entry's info until a name matches under `platform::NamesEqual`. The planning loop in `ExtractInParallel` does its own walk and takes `unzGetOffset64` as it goes. `ReadCurrentEntryInfo` calls `unzGetCurrentFileInfo64` twice per entry, once to learn the sizes and once to fill freshly allocated vectors. So each name lookup rereads and reallocates for the whole directory up to the match. I'll have `PackageArchive` keep an optional cached list. It holds each entry's info and its offset, filled on the first request and reset in `OpenPackage` and `ClosePackage`. A lookup then scans the list, jumps with `unzSetOffset64` and sets `currentIndex_` to the match's index. The cache also records whether the walk reached the end, so a damaged directory still counts as damaged. The walk leaves minizip's position elsewhere, so the class must treat the current entry as unknown afterwards.

The parallel planner iterates the cached entries and uses their stored positions. It refuses at the end when the directory was not read whole and nothing was refused earlier, which puts the refusal at the same point in the plan as before. One difference needs a look: when the first entry cannot be reached, the planner used to return nullopt and now refuses, and an archive with no entries should be checked against that.

For the entry info, thread-local buffers of 1024 bytes let one call usually suffice. A call that reports larger sizes grows the buffers and reads again. Each buffer is thread-local because the workers read entries on their own threads.

Tests should cover:
- repeated lookups by name, including a mismatch in letter case;
- reopening a different package, to show the cache is dropped;
- names, extra fields or comments longer than the buffers;
- a directory that breaks partway.